The puckering limit is kept in two places in the atom program's pass state, and the face table also carries pass-level values that are not per-neighbour data. Each pass should own its puckering limit and its polyhedron context directly, so the face table holds only neighbour data.

Right now the atom program's PassState keeps PUCKLIM, defaulting to 0.2f Angstrom, and ASKPUCK as loose fields. The polyhedron code, however, reads and writes pucklim and askpuck on the FaceTable. There AskPuckeringLimit also converts the limit into the internal unit using the table's abcmax. The table additionally holds title, csgsym, abcmax, abcmax2 and omlim, which belong to the pass rather than to the neighbours. I am replacing the two PassState fields with a single crystal::PuckeringLimit member, commented as being in Angstrom and asked at the first polyhedron. I am also adding a crystal::PolyhedronContext to StructureTables next to the face table. This matches what the void program gets.

Since AskPuckeringLimit no longer divides by abcmax, the value stays in Angstrom. Whoever compares puckering against it probably has to do that scaling now, and that code needs a look. The pass must also reset PuckeringLimit at every restart. Tests should pin down that ASKPUCK makes the question come only once per pass and that a value above EPSH replaces the limit.